Movies that load other files do not work. When a script calls loadMovie or loadVariables, or runs getURL with the flag that loads into a clip or loads variables, the request is passed on like an ordinary getURL, or the clip is just emptied. Nothing shows up in the clip and no variables get set. A loaded movie should replace what the clip shows. Variables read from a file should be set on the clip. Each load should finish a fixed number of frames after the request, as in the reference player. A movie should only read files in its own folder or below it, and scripts should see _url and the loaded movie's size.

Right now the player has one movie, m_movie, and every character lookup goes to it. attachClip, for example, looks up the export name in m_movie->exports. In getUrl2 the only load-into-clip case that does anything is the empty URL, which calls unloadMovie. Every other form goes to m_player.getUrl, so the load-variables flag is ignored. The player also doesn't know where its movie file is, so it can't resolve a relative URL or report _url.

First the player needs to know the movie's file. I'll add setMovieFile and keep m_folder, m_url and m_bytes. m_bytes comes from the length field in the SWF header, not from the size of the file as read, because the declared length is what scripts see. Once a clip can hold a different movie, "which movie does this clip belong to" has to be worked out per clip. movieOf walks up the parent chain to the nearest clip with a `loaded` movie and falls back to the root movie. folderOf, urlOf and bytesOf follow the same pattern. attachClip then uses movieOf(parent), so a loaded movie's exports come from that movie and not from the root.

Loads shouldn't complete right away. The reference player finishes them on a later frame, so I'll put the pending loads in a MovieLoads queue and call completeDue(m_frames) in advance(). That call goes after runFrames and before runQueue, so the loaded movie shows its first frame in that same tick and moves on with the next one. LoadFrames = 2 sets how many frames away that is. A completed load runs callbacks into script, such as onLoad-like events, failures and loadVariables assignments. Those need a ScriptContext and have to run in order with the other queued actions, so QueuedActions gets a `native` function, and RunNative builds an Interpreter for the clip and calls it. I'd rather reuse the existing queue than add a second dispatch path. ClipLoadEvents carries the loaded, initialized and failed hooks for callers like a MovieClipLoader, with MovieFile::Status as the reason a load failed.

Parsed movies are shared by file through m_loadedMovies, which holds weak pointers capped at MaxLoadedMovies. Two clips loading the same file then use one LoadedMovie, and it goes away when nothing shows it. One edge case: when empty() replaces a clip's content, the children still waiting on unload scripts still point at the old movie's characters. So the clip's `loaded` pointer is moved into m_retiredMovies instead of being dropped. unload() also has to clear m_loads and m_loadedMovies so that nothing from a previous movie completes later.

In getUrl2, FSCommand: URLs and requests without the into-clip or variables flag still go to getUrl. Otherwise the target clip is resolved, and if it's missing the request is dropped. Then it's loadVariables if that flag is set, unloadMovie if the URL is empty, and loadMovie otherwise. loadFile is the shared primitive: it resolves the URL against the folder of the requesting clip's movie, and it returns false when the file can't even be asked for.

Tests should pin down which files can be read: paths beside the movie and below it, "..", paths that leave and come back, absolute paths, and file URLs inside and outside the folder. Reading from a FIFO shouldn't hang. A test should check on which frame a variable first turns up. Another should check that a loaded movie draws and runs its first frame's script in the right frame. All of this runs through FlashControl with traces.